In the test helpers, once a message box or dialog closes under the offscreen platform, the main window is left without focus. Key events sent to it afterwards are lost, so keyboard-driven tests fail or flake. Tests need an easy way to give the window focus again before sending keys.

The helper header already has tools for temporary files and a started-program fixture. It has nothing that deals with window activation, though. On the offscreen platform, closing a box hands focus to no window, so the main window stops receiving keystrokes that depend on it being active. Tests that open a box, close it and then press keys on the window probably drop those keys without any error.

I'll add a small inline helper that calls activateWindow on the given widget and then waits with QTest::qWaitForWindowActive, returning that result. Tests can then assert on it rather than sleeping for a fixed time. This needs the QTest include in the header. A sleep or a bare activateWindow would be racy because activation is asynchronous, which is why I wait. The tests that close a box and then send keys still need a look so they call the helper, and ideally one of them should check that a key press reaches the window after a box has closed.